The manual calibration page reaches into the auto-calibration page's widgets and table whenever it loads rows from auto-calibration. The saturation page reaches into this page's widgets the same way. The pages should be decoupled so that each one depends only on the data it needs. That would let them be wired and tested without the other pages existing.

Today N4Click goes straight to the global fmAutoCal. It calls IsRunning, then reads edStartFreq, edEndFreq, cbTypeStep, edStep and Limit() off its widgets, and then reads mdAutoTable. This ties the manual page to the full auto-calibration page class. The saturation page probably does the same with this page's fields. I want narrow source interfaces instead. The manual page holds an IAutoTableSource pointer that the main window sets, and N4Click takes an AutoTableView snapshot carrying running, the range, step, inPercent, limit and the table. The page itself implements IManualTableSource through ManualTable(), which exports defLevel, the frequency range and mdManualTable. I prefer this to passing the whole TfmAutoCal pointer, which would keep the coupling I am trying to remove.

There are edge cases. With no source set, I use a default view. Its table is null, so the load returns before the confirm prompt. A running source still shows the error. The auto page's row position is still restored after the import. A test should pin down that a fake source's values land in the edits, that a null table does nothing, and that running blocks the load.